Writing a WAVE file through the disk output truncates any existing file of that name the moment it opens. If a write fails partway, for example on a full disk, the user is left with a broken file and loses the old one. Close also gives only true or false, with no word on which file failed or why. A failed output should leave any earlier file of that name exactly as it was. The finished file should appear under its name only when it is complete and its sizes are filled in. A failure should also come with a readable reason naming the file.

Today TDiskOut::Open calls fopen with "wb", writes the 44-byte header and flushes it. From that point the named file is already truncated and holds a placeholder header. Write passes each block straight to fwrite. Close flushes, seeks to the end and takes the length from ftell, patches the two size fields with WriteFieldAt and fcloses. Any failure along the way only turns into false, and the file stays as far as it got. SizeField takes a signed long long and clamps negatives, because ftell can report -1. Nothing records why something failed.

The damage comes from writing in place under the final name, so I want the file built apart from its name and given that name only once it is complete. The project already has a platform output-file type, probably. It has Open, Write, WriteAt, Written, Commit and Discard, returns an IoStatus that carries a message, and IoStatus has its own FromErrno and Quoted helpers. The rip job and the combine code are moving to that same type and dropping their private Fd, WriteAll and Describe helpers. Writing my own temp-and-rename logic here would be one more copy of that behaviour, so TDiskOut should hold that type instead of a FILE*.

Without stdio I lose its buffering, and audio comes in small blocks. So I keep a byte vector and flush it once it reaches kWriteChunk, which is 256 KiB. Close flushes whatever is left. Flush clears the buffer whether or not the write worked, and it records only the first error, so Error() names the original cause and not a later symptom. Once error_ is set, Write refuses further data, because anything written after a hole would produce a file that is wrong. Close returns false in that case and discards the file, which leaves any old file untouched. Open clears both error_ and buffer_, so a failure from an earlier file does not poison the next one. If Open or the header write fails, error_ takes the reason and the partial file is discarded.

In Close, the size now comes from Written() as a uint64, so SizeField no longer needs its negative branch. The subtractions of kRiffSizeExcluded and kWaveHeaderSize rely on Written() counting the header that Open wrote, so they cannot wrap. I will want to confirm that Written() does count the header. The two size patches go through WriteAt, and only after both succeed does Commit give the file its name. Any failure sets error_ and discards the file. I am also adding a public Discard for callers that want to abandon a file: it clears the buffer and drops the file. The destructor now closes only if a file is open, and it ignores the result because nobody is left to report to. A file still open at destruction is therefore committed if it completes cleanly.

The header comments have to change to match. The class description, Open no longer "creates or truncates", and Close now "gives the file its name" or drops it. The header needs <vector> and the output-file include in place of <cstdio>, and it gains Error() along with the new members.

Tests should cover the following. A normal open, write and close produces correct size fields at offsets 4 and 40, including data that stayed buffered below the chunk size. An existing file of the same name is unchanged after Discard, after a failed Write followed by Close, and while a file is open but not yet closed. Once a write has failed, later Writes return false and Error() still holds the first reason with the file name. Error() is empty again after a fresh Open.